Reading a large REGEDIT4 export is far too slow. A file with tens of thousands of values under one key, or thousands of keys, seems to take minutes. It should parse in time roughly proportional to its size, because real exports can be this large and users wait on them. The parsed result must stay the same: every key and every value, in the same order.

My guess is that Regedit4::Parse looks up the current key or value by name with a linear scan. It probably walks the hive's keys vector and the current key's values vector for every line it reads, to find whether that name already exists. Those scans grow with everything read so far, so the whole parse is quadratic. I still need to confirm where the scans happen. The fix should be a lookup structure built during the parse, such as a hash map from key path to its index in keys and, for each key, from value name to its index in values. The vectors stay the output, so order and the existing tests don't change. I need to check whether key names are case-insensitive; if matching folds case, the map key must be folded the same way. Duplicate values should still overwrite in place. Storing indices rather than pointers or references avoids trouble when the vectors reallocate.

The test should build one key with 100000 dword values followed by 10000 subkeys. It then checks keys.size() is 10001, the first key holds 100000 values, and the parse finishes under three seconds. That bound is loose enough for slow machines but catches quadratic behaviour.